The fill colour that a PDF viewer actually paints is sometimes not the one the caller set.

The library's starting idea of the fill colour is white, but every PDF page starts painting in black. Because the library thinks white is already active, it can skip writing a colour the caller asks for. A colour, or a line width other than 1, that is set before a page begins never reaches that page's content.

An EndSpace without a matching BeginSpace writes a stray "Q". So does an EndSpace whose BeginSpace was on an earlier page. Viewers then drop what follows.

Rendered colours should always match what the caller set.

Today, ContentState starts fill_color at "#1 1 1". A PDF content stream, however, begins with a black fill. The colour writers probably compare the requested colour with the remembered one and write nothing when they match. A caller who asks for white, or nothing at all, therefore gets black, and the remembered state drifts from the real one. A new page also opens with a fresh content buffer, so a fill colour, line colour or line width carried over from the previous page silently stops applying. EndSpace writes "Q" unconditionally. When it has no matching BeginSpace, or its BeginSpace's "q" went into an earlier page's stream, that "Q" unbalances the stream.

I make the default fill black, which matches the PDF initial state. When BeginPage resets the buffer, I call StartPageState. It writes the carried fill colour and line colour if either is non-empty and not "#0 0 0", and "w" if the line width is not 1. It uses a new ColorOperator helper to build the operator text.

For spaces, I number pages with page_serial. BeginSpace records that serial in open_spaces next to its "q". EndSpace returns early with no open space, so it also skips PopGraphicState. It writes "Q" only when the space was opened on the current page, but still pops the library's state either way. Tracking per-space serials is better than trusting state_depth alone, because the depth says nothing about which stream the "q" lives in.

The test should draw each scenario on its own page. The scenarios are framed text boxes, a rectangle before and after text, an unmatched EndSpace, circular text, and colour carried to a second page. After each scenario it draws a filled square. It then checks that the square's centre and the stem of an "I" render in the expected colours, and that qpdf --check reports no errors.